Several test fixtures each build their own EngineSettings and set ReadRetries by hand, while engine::state().settings may still point at another record or at settings left over from an earlier test. Every fixture should install its settings as the engine's current record for its whole lifetime, and restore the previous one afterward, so that tests stop leaking state into each other.

Right now this NTFS fixture holds a plain EngineSettings member and sets ReadRetries = 1 in SetUp. Nothing ties that record to engine::state().settings, and nothing restores the previous pointer when the fixture is destroyed. The disk tests already have a helper, disktest::ScopedSettings, that installs its record as current, restores the old one in its destructor, and exposes get(). The search tests have a near copy, ScopedSearchSettings. I want one shared helper, test_support::ScopedSettings, that every fixture uses. ScopedSearchSettings becomes a thin subclass with one retry, and disktest keeps its name through a using-declaration.

In this fixture I replace the member with a ScopedSettings constructed with 1 retry, plus a reference named settings_, so existing uses of settings_ keep compiling. The ReadRetries line in SetUp goes away. Member order matters here: scopedSettings_ must be declared before the reference so the reference binds to a live object. The copy constructor is deleted, so the fixture stays non-copyable, which gtest doesn't need anyway. A test should check that DriveInitialize still succeeds with one retry.